The buttons for Add Files, Add Folder, Load Samples, Clear and Start each call their command directly. The matching File and list menu items are separate, so a button stays enabled and clickable while its menu item is greyed out. Each button and its menu item should act as one command: a press does what the item does, and the button greys when the item does.

Right now buildControls() connects each button's clicked signal straight to a MainWindow slot: addFiles, addFolder, startOrStop, clearList and loadSamples. buildMenus() builds QActions for the same commands. Only some of those actions are kept in members, such as m_startAction and m_clearAction. Whatever disables an action, for example while converting, never reaches the button. I could mirror each setEnabled call onto the button, but that would have to be repeated everywhere and would drift. Instead I'll make the action the single source. A small helper copies the action's enabled state once at setup. It connects clicked to QAction::trigger and connects enabledChanged to the button's setEnabled. The buttons keep their own captions, because the menu text carries mnemonics and an ellipsis.

To do this I need to store the add-files, add-folder and samples actions in new members. I'll call the helper at the end of buildMenus(), after the start and clear actions exist, and drop the direct connects. The browse button has no menu item, so it stays wired as before.

The test should run over every button and action pair. It disables the action, then checks that the button greys and that a click does not fire triggered. It then re-enables the action and checks that one click fires exactly one trigger.